When an egg hits the ground, nothing is left behind where it landed. A falling egg also casts no shadow on the ground. The game should leave a broken-egg mark at the landing spot. A falling egg should show a ground shadow that grows darker as it drops. Under the hero, that shadow should appear only late in the fall. Together these make the drops easier to read.

Right now the game-wide objects file defines the shared objects for zycia, wyrzutnia, sfxEngine, smallPoints and the rest. None of them is a manager for broken eggs. So when TJajko::usun sees an egg at or past kOnTheGround, it only records the statistic and, for kinds up to 6, takes a life. TJajko::rysuj then needs a shadow image it can reach globally. I'm adding three globals in the same style as the others: a TRozbiteJajka manager, a TdefRozbitychJajek definition that holds the images (the ground shadow included), and a list of live broken eggs. Keeping them global matches how the other game objects are reached. It also lets usun call dodaj without passing the manager around, and lets tests inspect listaRozbitychJajek directly.

Both places that use these must tolerate null pointers, because some scenarios never create them. Tests should check several things. Each landed egg gets added to the list near y 496. The shadow's position depends on which side of x 400 the egg falls. Under the hero, the shadow appears only after fallTicks passes 27. The shadow's alpha scales with (y − 270) / 230.